StatusCode values are written as bare numbers such as 200 and 201 in element operations and tests, and the only named ones sit in a single module's header. I want one shared, named set of these values that every part of the code and the tests can use, so a reader knows what each code means.

Right now the header that declares StatusCode says nothing about which values it takes. A handful of named constants (StatusNoDocument through StatusNegativeIndex) live in one element/attribute header, while the element operations themselves assign 200 and 201 directly, and the tests compare against those literals. Codes that other areas use, such as 105 for a resumed run whose last step holds no node, 210 for a confirmed cancel and 224 for a folder that cannot be listed, have no name at all.

I will put the whole set next to the extern declaration of StatusCode, so anything that sees the variable also sees its values. The element header then includes that globals header and drops its own copies, which avoids defining the same names twice. The element code assigns StatusNoDocument and StatusNoObject, and the tests expect them. The numbers stay the same, so behaviour does not change. The tests should still hold on the exact codes each failure path leaves, for example om_ElementInsertAfter with no element leaving StatusNoObject. Any other places that still use bare literals probably need a look.